A Scene_Standard effect whose script names a camera the model does not have breaks the whole demo. Every frame it throws, the frame ends there, and the layers above it never draw. A model file that was rejected ends the same way, because it has no cameras at all. Instead, a missing camera should be written to the demo log once per effect, and the scene should still draw with the identity view so the rest of the frame renders. Separately, leaving modelName or fps out of a Scene_Standard block should no longer be an error.

Right now Init finds the model and then calls CheckCamera, but only when IsPrepared says the model has been indexed. That guess works by checking whether any of the roots, meshes, lights, groups or cameras lists is filled. Since models are loaded after every Init, the real check happens in Render, which calls CheckCamera on every frame. CheckCamera throws a string naming the effect, the model and the camera. A throw from an effect ends the frame at that effect, so the layers above it stop drawing. A rejected model has an empty cameras map, so it fails the same way every frame.

I plan to stop treating a missing camera as fatal. Init will only reset a cameraChecked flag, and the IsPrepared heuristic can go, because the first frame is the earliest point where the camera can reliably be looked up. Render will call a non-const CheckCameraOnce. It returns at once if the check has already been done. Otherwise it sets the flag and, if a non-empty camera is missing from modelEntry->cameras, writes one line to demo->log saying the view falls back to identity. I guard on demo->log being non-null. An empty camera name is never reported. I could have kept throwing but only once, but that would still cut that first frame short. A log line together with the identity view is what the user actually needs.

The parse keys modelName and fps drop their required flag, which matches the wider move where a key left out keeps the constructor's value. A missing modelName will probably still fail in Init through FindNamed's "no model" message. The header comments need updating, and so does the Init test that expected a camera failure. The test that expected Render to throw goes away.

The tests should cover three things. First, a scene with a missing camera draws the same pixels as one with no camera, across several frames, with no GL error, and logs exactly one line. Second, in a full frame with a rejected model and a model lacking the camera on lower layers, RenderFrame does not throw and a higher layer still paints. Third, the log holds exactly one line per scene.